Several test files each carry their own hand-written code for finding a process's visible dialog windows, waiting for them, and closing them. Each has its own EnumWindows callback, its own polling loop and timeout, and its own UTF-8 conversion helper. The copies differ in small ways, such as class-name buffer sizes, timeout styles and title matching, which makes them hard to trust and tedious to fix. In this end-to-end launcher test file the window lookups, the dialog closer and the text conversion should come from the shared test utilities, and the tests should behave as before.

Right now this file has its own dialog search. findDialogOf is an EnumWindows callback that takes the first visible window of class "#32770" owned by a given pid. waitForDialogOf polls it through testutil::waitFor with a 60000 ms limit. findProgressWindow walks FindWindowExA over "#32770" windows titled "Tolva Setup - Progress" and keeps the first visible one owned by the pid. Strings go through tds_test::wideToUtf8, and DialogCloser comes from a local "dialog_closer.h" in the e2e namespace. The sibling test files repeat the same pattern with small differences, and they are moving to a shared window finder in common/window_finder.h. That header offers a query built by dialogsOf(pid, title), plus findWindow and waitForWindow. The closer now lives in common/dialog_closer.h as testutil::DialogCloser.

I'm replacing the local pieces rather than keeping thin copies, because what they do matches the shared query closely. waitForDialogOf becomes waitForWindow(dialogsOf(pid), 60000), which keeps the one-minute wait. findProgressWindow becomes findWindow(dialogsOf(pid, "Tolva Setup - Progress")), a single non-waiting lookup as before, and it still returns null when nothing matches. The FoundDialog struct and its callback go away. windowTextOf stays, because it sends WM_GETTEXT with a timeout and abort-if-hung, and that is not the same as a plain title read. Only its conversion switches to testutil::toUtf8, and the msiexec() helper switches the same way.

There are edge cases to check. The old findDialogOf compared the class through a 16-char buffer. The old progress lookup matched the title exactly through FindWindowExA. I need to confirm that dialogsOf compares the class exactly and the title exactly, and does not treat it as a substring. An empty title should mean any caption, which is how the uitest caller uses it. The pid argument also matters. The uitest and page callers pass 0 or nothing to mean the current process, so passing a real child pid here must filter on that pid and not fall back. The visibility check must still apply. Otherwise a hidden progress window could be picked up and break the screenshot and colour checks that follow.

Other changes follow from this. The includes move to the split common headers: child_process, files, program_folder, text_conversion, window_finder and dialog_closer. The local "dialog_closer.h" include is dropped, and the using-declaration points at testutil::DialogCloser. The existing call sites that construct DialogCloser probably keep their arguments. Still, I should check that the default Options of the shared closer match what the old e2e closer did: which button it presses, dialogs only rather than every window, and the polling period. The watcher in another file sets those fields explicitly.

This is a pure refactor, so the existing tests are the check. The /lang tests that wait for a message box from the child and read its text should still find it within the minute. The progress-window tests should still locate the titled page of the child only. The fake-msiexec tests should still pass the same UTF-8 path. If any of these start timing out or match the wrong window, the shared query's matching differs from the old code.